The CLI code names a local subcommand handle `import`. That is a contextual keyword under C++20 modules, and it can confuse compilers or tooling. The handles should get names that avoid it and match the `import-inp` and `export-inp` subcommands, with no change in behaviour.

In `add_import_command` the `import-inp` subcommand is kept in a pointer called `import`. That name starts a line where the chained `->add_option` call is split across lines. In C++20, `import` is a contextual keyword, and a line that begins with it can be read as a module import. It works today, but that is fragile. I will rename the variable to `import_inp`, after the subcommand's own name. This is clearer than something like `importing`, which would be a poor echo of the existing `exporting`.

The caller in `run` has the same problem with its `CLI::App& import` reference. It gets the same rename. For symmetry I will also rename `exporting` to `export_inp`. Nothing else changes: the option names, the descriptions, `option_text("MAP")` and the dispatch order all stay the same. I should still check for other uses of these names. A test should confirm that `import-inp` with `FILE` and `-o` still parses and calls `run_import`, and that `export-inp` still reaches `run_export`.